The FIFO queue passes raw pointers back and forth. Push takes an item and Pop hands one back, and ownership is described only in comments. Every caller has to remember to delete what it pops, and it is easy to leak or double-free an item along an error path. Ownership should show up in the interface itself. Separately, a step that throws something that is not a std::exception should still reach the handler's failure report. A failure inside that report should be logged rather than silently lost.

Today TBaseQueue::Push takes a TQueueItem* and Pop returns one. The header's comments state that Push takes ownership and that the popped item belongs to the caller. The callers honour this by hand: the queue destructor and DropQueued delete in a loop, and the log writer and the tests wrap the result of Pop in a unique_ptr themselves. I will make Push take and Pop return std::unique_ptr<TQueueItem>. The intrusive Next link stays a raw pointer, because the queue still links items internally while it holds them. I will note on Next that it is valid only while the item is queued. TFifo::Push forwards the unique_ptr. Push must release the pointer only under the lock, after the null check, so that a null item is still ignored. Callers that drain the queue only to drop its items reduce to loops of the form "while (Pop())".

Failure handling is also split today. Run's guard passes only std::exception to StepFailed and swallows anything else. Step converts an unknown exception into "Unknown exception." Both swallow any exception raised by the report itself. I will add a noexcept HandleFailure that is called inside a catch-all and rethrows to classify the exception. It keeps the logging path for an abandoned FIFO. If the report itself throws, it logs that through LogCurrentException instead of dropping it. Making it noexcept matters because it runs at the top of the thread and inside steps called from the event loop. I will document the "Unknown exception." behaviour on StepFailed.

Every Push call site has to move to make_unique, including Log and the test helper Message. Tests should pin down a few things: pushing null is ignored, items left queued at destruction are freed, a non-std exception reaches StepFailed as "Unknown exception.", and a StepFailed that throws does not end the thread.